A bytes literal with non-ASCII octets written straight in, such as b'é' as UTF-8, is rejected today as not a literal. Bytes values are commonly written out with their raw octets, so such text should read back as the same octets. Comments that cite Python should describe the grammar on its own terms instead.

In the quoted-literal reader, the loop that copies characters between the quotes returns std::nullopt as soon as it meets a byte at or above 0x80 while reading a bytes literal. That mirrors Python, where bytes literals must be ASCII. Here, though, bytes values are written with their raw octets, so such output cannot be read back. I will drop that one check. The plain-character path then appends the octet to `out` unchanged, just as it does for texts. Escapes like \x00 and \xff keep working, and newlines still end the literal with a failure. The other option is to keep rejecting and change how bytes are written, but that would change existing output.

The test that lists b'\xC3\xA9' among rejected inputs has to move: it now reads as Bytes holding those two octets. I also want the comments to stop pointing at Python. That covers the leading-zero note in the number reader and the grammar description in the header, which should state their rules directly.